When the database layer compares and sorts text, it uses SQLite's built-in byte ordering, not the text order the rest of the runtime uses. So comparisons and ORDER BY in queries disagree with StrComp's text comparison. Callers also have no way to learn how many rows the last statement wrote, and no way to make a connection wait when another user holds a lock.

A Connection today opens the database with extended result codes and nothing else. No collation is registered, so any SQL that names TextCollation would fail to prepare. StrComp in text mode is moving to a shared CompareText, and the Jet SQL renderer now appends COLLATE with TextCollation after the left side of comparisons and after ORDER BY terms. That only works if every connection knows the collation by that name. So I register it in the constructor with sqlite3_create_collation_v2, for UTF-8, using a small comparer that wraps the two byte ranges (pointer plus length, not NUL-terminated) in string_views and returns CompareText's result. That way the database and StrComp rank text through one function and cannot drift apart. It needs the jet_sql header for the name and the sort_order header for the comparer. A custom collation is the approach I'm taking, rather than lower-casing both sides in SQL, which would lose the finer ordering and the use of indexes. One open point is whether the return value of the registration call should be checked.

I'm also adding Changes(), which wraps sqlite3_changes, so callers such as the recordset can tell that an UPDATE or DELETE touched no row. I'm adding SetBusyTimeout(), which wraps sqlite3_busy_timeout. Tests should pin down that ORDER BY through the renderer matches StrComp with vbTextCompare on mixed-case and accented strings, that = matches case-insensitively, and that Changes() reports 0 after an update that matches nothing.